After an update, the summary adds a separate line about whether the browser picked up the new version, on top of the "updated" headline. It should say one thing about the reload. The screen should also say what the run is waiting for while it watches the browser, instead of seeming stuck.

Today the message catalogue has watchRunning ("The browser is running %s.") and watchUnknown (20 seconds with no new version, the next run checks again). Compose pushes one of them as an extra line after the per-folder lines, according to summary.Watched. The headline says "updated… reloads within 20 seconds" anyway, so the summary can say two different things about the reload. I'm dropping both entries. In their place I'm adding updatedRunning, a headline that folds the count, the version and "the browser is running it now" into one sentence. The headline code uses it when Watched is "running". When Watched is "unknown", the plain "updated" headline already covers it. I'm also adding watchWaiting, taking a version and a limit in seconds, for the console to show while it waits.

The wait itself lives elsewhere and probably still needs wiring. On a terminal it should count down in place. When output is not a terminal it should print once, with no carriage returns. On Ctrl-C it should end quietly. Code 4 with restores and no failures now gets the "restored" headline, and the duplicate "restored" line has to be suppressed. The tests should pin both language texts, the "running" and "unknown" headlines, the countdown, and the single waiting line when output is not a terminal.